The test helper that reads a closed support package back through Python's zipfile sits in a header named for its entries type. Its API also uses snake_case names and hides its hex decoder in a detail namespace. That is out of step with the rest of the project's naming. The helper should be renamed and moved to a header named for what it does, so tests read clearly. Callers such as the HealthPackage test fixture need to keep working.

Today HealthPackage::closeAndRead closes all archives through support_fwk::CloseAllArchives. It then calls read_package_entries from collection/testing/package_entries.h, passing the package.zip and entries.txt paths from the temp folder. The helper runs python3 with zipfile, asserts testzip() returns None, and writes each entry's name and content as hex to the scratch file. It decodes that file back into PackageEntries. The helper's behaviour is fine. The only problem is that its name and header describe the result type rather than the action, and its casing differs from calls like CloseAllArchives.

I am moving the header to package_reader.h and renaming the function to ReadPackage. I am also promoting detail::from_hex to FromHex, and every test that uses the old helper needs its include and call updated. In this file that means the include line and closeAndRead. PackageEntries keeps its name, so the entry() lookup and its "<missing>" fallback stay as they are. No new test is needed: the existing package tests exercise the renamed helper unchanged, and they should pass as before. Other users of the old header probably exist and still need a look.